When a project's texts or the slab mark are long, the calculation book PDF sometimes comes out with whole chapters missing. Sections and steps simply never appear on any page, and the file is still saved as if nothing were wrong. Every part of the design must appear in the book exactly once, whatever the length of the texts. If that cannot be guaranteed, the user should get an error and no book should be written, rather than a silently incomplete one.

In bookPdf, keepTogether goes over the section titles. Whenever a title would be stranded at the bottom of a page, it sets PageBreak_AlwaysBefore on the title's block with setBlockFormat and loops again. After that the document is painted. Changing a block's format makes Qt's document layout redo that paragraph but only part of what follows it. The paragraphs after that point can keep a bounding rect with no height, so they are drawn nowhere. A longer first page shifts a later title's break, and that is exactly the case that triggers this. My fix is to mark everything from the moved block to the end of the document dirty, using markContentsDirty(target.position(), characterCount() - target.position()), so that the whole tail is laid out again.

I don't fully trust the layout, so I also check the result before painting. Every block with text, meaning length() above 1, must have a blockBoundingRect with a positive height. If any block fails, I dirty the whole document once and check again. If it still fails, I throw a UserError saying the book could not be laid out and was not saved. An error is better than a file that quietly drops content. The test should generate many random project texts and slab marks, long and mixed Chinese/ASCII. It should read the PDF back with pdftotext -bbox and assert that each section title and step appears exactly once, and that nothing but the footer sits below the body's bottom edge.